Tolvane's following of a live band is too easily pushed around by one untidy ringer. A bell heard only a little late, well under an interval, is treated as a ringer who has held up, so the blows after it try to take up the delay instead of keeping the band's pace. A bell that is late in every other row also drags the predicted rhythm when it should barely move it. The rhythm model should also cope when the first two blows of a touch arrive out of order. Ordinary scatter should be ridden over. Only a real hold-up should slow the bells behind it.

In `BandRhythm::arrivalAfterFront`, a bell in front counts as having held up once it is later than its due time by more than `kGapAfterHoldUp` times the interval, which is half an interval. Past that point the next blow's arrival moves back by the delay, less at most an eighth of it or `kTakenUpPerBlow` of an interval. So a sixth heard 200 ms late already makes the seventh follow most of an interval behind it, and the seventh takes back only a small part of the delay. That is the behaviour the current `WaitsForABellThatHeldUpThenLeavesAShortGap` test pins down. The trouble is that a half-interval lateness is ordinary striking error in a real band. Treating it as a hold-up shifts Tolvane's whole row after one sloppy blow.

I want a separate threshold for holding up: a full interval late, as its own constant, and not a reuse of `kGapAfterHoldUp`. That constant still has a different job, which is the gap left after a bell that did hold up. Tying both meanings to the one number is what caused the problem. Below the new threshold the arrival stays at the rhythm's due time. The half-interval gap behind the front bell still applies, so a seventh after a sixth that is 200 ms late should come half an interval after it. At 400 ms late the sixth has held up, and the seventh follows most of an interval behind, taking back an eighth of the delay as before. The test needs both cases. The 100 ms case that exists today no longer says anything distinctive, so I replace it with the 400 ms one.

On the model side I add two tests. In the first, the blow for place 2 is added before the blow for place 1. The model should still predict place 3 at 1.5 s, within a millisecond, and not lose or misorder its first interval. In the second, a steady band of eight rings for 40 rows with the fifth 150 ms late in every odd row. From row 4 on, every prediction should stay within 15 ms of the ideal time. That fixes in place the claim that one faulty ringer is not the band's pace. If the model does not already meet either test, it needs its own fix, and I still need to look at how `RhythmModel` fits its interval.

Alongside this, the engine should keep the band's interval when a touch ends. The next touch can then start at that pace and not at the speed setting. The remembered pace has to be cleared when the bell count changes, and it is only used when following the band's rhythm.